Some names in the player code are hard to read. The five-second skip commands use a terse "5s" suffix. Request arguments are called "wparam", which says nothing about what they carry. The controller has two overloads of go_to_target that do different jobs. I want clearer names throughout, including the names the command log records, with no change in behaviour.

The controller has go_to_target() with no arguments. It works out whether the player can report a playlist length, and returns early only when it gets one, never while a list is pending hand-over. A second go_to_target(int length) then moves the player to m_state.target_tip and target_seconds. Both share one name, so a reader can't tell from a call site which one is running. go_to_history_entry also calls the int overload. I'll rename that overload to move_player_to_target and update both callers. The no-argument go_to_target stays as it is, because go_to still calls it. I'm choosing a rename over merging the two functions, since the split between "decide" and "act" is useful.

PlayerCommand::Forward5s and Back5s become Forward5Seconds and Back5Seconds. Their numeric values, 40060 and 40061, stay fixed. That rename spreads beyond the controller's back_5_seconds and forward_5_seconds. It also touches command_name's strings, the fake backend, the mpv backend's switch and its pause-reset condition, and the benchmark names. Tests that match on the logged strings "Back5s" and "Forward5s" need the new text too. Separately, I'll rename the wparam parameters of describe, request and answer_to to argument. The existing traffic and key-press tests should then pass unchanged apart from the expected names.